Several components each carry their own hand-written file-descriptor wrapper or close descriptors by hand on every exit path. The copies differ; the benchmark one, for example, cannot be moved. Manual closes are easy to miss when a new early return is added. We want one shared owning-descriptor type that every component uses, so descriptor lifetime is handled the same way everywhere.

In this header gwsim defines its own UniqueFd: movable, non-copyable, with get, reset, release and a bool test. That is why it pulls in unistd.h and utility. The tlsbench copy is weaker. It has no move and no reset, so TlsPair has to wrap it in unique_ptr. Elsewhere, functions such as tun_open, ReadWholeFile and OpenSharedLogFile call close on each error branch. Now that a common Corvane::IPC::UniqueFd exists in unique_fd.h, I'll drop the local class here and add a using-declaration. That keeps gwsim's existing UniqueFd spelling working without touching call sites.

I drop the two includes because they served only the removed class. I still need to check whether anything else in this header, or in files that include it, relied on them coming through transitively. The shared type should match gwsim's interface (move, reset, release, bool). Tests should check that early returns close the descriptor and that functions returning an fd use release, so it stays open for the caller.